The watcher now compares the cluster's guest list with the guests it knows, on a `reconcile_interval` setting (default 300 s, and 0 switches it off). The watcher benchmark cannot show what that comparison costs an idle service. A poll is supposed to stay cheap when nothing happens, and a full guest listing at regular intervals could quietly raise that cost. The benchmark should measure idle CPU per poll with the comparison on against with it off, on the same generated cluster. It should report the figure next to the existing targets and be runnable on its own through `--only`.

The benchmark currently runs four cases: sweep, idle, latency and the local mode. The idle case measures CPU per poll for one service with no comparison against the guest list. The watcher now calls `reconcile(stop)` on every Tick. The reconciler is built from `ReconcileInterval`, which falls back to `kDefaultReconcileInterval` when the setting is absent. When the comparison is due, the service reads the whole guest list, and on a cluster the size of the generated one that may be a noticeable cost. No current figure measures it, so I am adding a fifth case, "reconcile".

The measurement has to isolate the comparison from the noise of the machine. Running the two configurations one after the other would let load drift between the runs. Instead I start two korvane processes side by side, each against its own simulator of the same generated scenario. One gets `reconcile_interval: 0s`. The other gets `kReconcileEvery` seconds, which is 10 polls at the 1 s poll interval that I assume `configText` sets up. Both are sampled over the same window, so they share whatever load the machine has.

Counting polls reuses the simulator's fault machinery. A 1 ms delay fault on GET /cluster/tasks records its hits, and each poll reads the task list once. The comparing service's reads of GET /cluster/resources come from the request counter's by_path map, and I report them per window so a reader can check the comparison actually ran. Each window is `2 * kReconcileEvery` polls of the comparing service, which is whole intervals. That way the on-figure is an average over intervals and does not depend on where a listing happened to fall. I divide each service's CPU by its own poll count in the window, because the two processes won't poll in lockstep.

There are edge cases. The first poll takes the baseline listing, which `Tick` records through `reconciler_.Compared()`. That poll is not idle, so I wait until each service has completed two polls before measuring. `--polls` smaller than one window would produce zero windows, so I clamp to at least one. The poll wait needs a deadline and must notice a dead process: it fails with the process's stderr. At the end I stop both services and both simulators and record the exit statuses, as the other cases do. The guest count comes from one `ListGuests` call through an APIClient against the comparing simulator.

Several other pieces change with the case. Options gets a reconcile flag, and `--only` accepts "reconcile" in both its validation and the help text. The big cluster has to be generated when reconcile runs, not only for sweep or idle. The case runs on `withDefaultRetention(*big)`, presumably the same retention handling as the idle case, so the task list doesn't shrink during the run. The report prints a per-window table with utime+stime and schedstat figures side by side and the ratio, then medians.

The row in the summary table compares the schedstat medians, on over off, against `kReconcileIdleTarget` of 1.5. I chose schedstat because it is finer-grained than the tick-based stat figures, which over a few ms per poll would mostly measure rounding. I print both anyway so a disagreement between them is visible. On the watcher's side, `TasksNamingNoUsableGuestAreRefused` needs `reconcile_interval: 0s`, so that guest 100 is left to the tasks and the test still pins down the refusal. The benchmark itself is the test of the cost: the ratio row going unmet is what should catch a regression.